The JPEG reader silently drops libjpeg's warnings today. A picture with corrupt data, or a file cut short before its end-of-image marker, decodes as though it were sound. Callers need to know which warnings came up, whether the data were damaged, and whether the file was cut short. That lets them judge or report such pictures instead of accepting them blindly.

At present the error manager's emit_message handler ignores everything. Warnings about damaged but decodable data vanish, and so does the reader's own end-of-input case. When fillInput runs out of data it feeds a fake end-of-image marker, and no warning is raised for that at all. So the reader's public interface offers no way to tell a damaged picture from a good one.

I want the header to expose three things. The first is the warnings met so far, by libjpeg message number, each listed once and in order, covering the header, decoding and verifying. The second is a damaged() judgement that treats the corrupt-data and premature-end codes as damage. The third is cutShort() for the missing end-of-image marker. Recording happens inside the error manager as plain ints in a fixed array, because the writes sit between setjmp and longjmp. For the cut-short case, fillInput should raise JWRN_JPEG_EOF the way libjpeg's own sources do. Trace messages (level ≥ 0) stay ignored, and nothing is printed. The list needs QList, so the header must include it.

Tests should pin down three cases. A truncated file reports cutShort() and damaged(). A file with corrupted entropy data reports damaged() only. A clean file reports no warnings. A repeated warning should appear in the list only once.